The fast way of composing a scanline is used only when no window and no colour effect touches any layer on the line. One blended sprite or one first-target background sends the whole line down the slow path, even when most of its layers take no effect. The fast path should cover lines where only some layers carry an effect, and it must still give exactly the same colours and flags as the plain way.

Today `effects_on_line` answers a single question for the whole line: is it windowed, does BLDCNT's effect reach any drawn first target, or is any semi-transparent sprite present with a second target set? If the answer is yes, `compose_front_to_back` is skipped completely. I want the decision made per layer instead. I will list the line's layers in plain drawing order (priority 3 to 0, backgrounds 3 to 0, then sprites), and ask of each whether it can leave a pixel other than its own colour. A sprite's effect is already worked out inside `draw_sprite_line`, so I will move that into a shared `sprite_effect` and use it there and in the new check. `semi_transparent_sprite_on_line` then has no users and can go. The alternative is to keep the whole-line check and just refine its conditions, but that still throws away the fast path for everything on the line because of one layer.

The edge cases to get right: alpha changes nothing when there are no second targets. A semi-transparent sprite blends whatever BLDCNT says. A background counts only if its own first-target bit is set. Mistakes here would probably show up only in the flags, or only under some later layer.

For the test, the existing random picture check already compares the two sides, but BLDCNT there is masked to 0x3F, so the effect bits stay zero. Every other time the fully enabled display should get a fully random BLDCNT. The final frame pixels can hide flag differences, so after every scanline I will also assert that both `ComposedLine` arrays match across `kScreenWidth`, and report the round and line.